The find bar needs to bring a match into view. Today the display can't be made to show a given line centred, and any relayout, such as opening the bar, snaps it back to live. With the split view on, scrolling up also stops short of the oldest line. The display should stay where a search put it while the bar is open, and the top line should always be reachable.

Right now `unlock_scrolling` returns to live whenever it isn't already live. `layout_children` calls it on every relayout, and opening the find bar triggers one, so a match shown in the scrollback would be thrown away at once. I'll let the core be held: while `view_held_` is set, `unlock_scrolling` does nothing. The hold ends only when the bar says so. Separately, `scroll_by_lines` in bottom-anchored mode takes its lowest view line from `get_visible_line_count()`. The split takes pixels from the bottom, so fewer lines sit above it, and that floor leaves the first few lines out of reach. Using `lines_above_split()` fixes the floor. That count equals the visible count when there is no split, so unsplit behaviour is unchanged.

I'll add `show_row`. If the display is live, it freezes the text and refreshes the status bar. It then picks a view line that puts the row in the middle of the lines above the split. For top-anchored text, the view line is the top: row minus half, clamped to between 0 and l+1−v. For bottom-anchored text, it names the last line above the split: row plus half, clamped to between min(v−1, l) and l. Tests should check the clamping near both ends, that unlock is ignored while held, and that scrolling up with a split reaches line 0.